The project's locks are invisible to Clang's thread-safety analysis, so nothing checks at compile time that fields such as shard maps, byte counters, task flags and runtime queues are touched only under their mutex. We want the lock types, including the spin reader-writer lock, to be understood by the analysis. Then guarded data can be declared as such, and a missing or wrong lock becomes a compile-time warning rather than a race found later.

SpinRwLock is a plain class. Its lock_shared, unlock_shared, lock and unlock do the atomic work and carry no annotations. Clang's analysis therefore has no idea that these calls acquire or release a capability. The rest of the codebase is moving off std::mutex, std::shared_mutex and the std lock guards. It is moving to project wrappers (Mutex, SharedMutex, MutexLock, ReaderLock, WriterLock) from an internal mutex header, and fields gain ABSL_GUARDED_BY. If the spin lock stays unannotated, any data it protects cannot be marked guarded, and scoped guards over it would not register as holding anything. I mark the class ABSL_LOCKABLE. lock_shared becomes ABSL_SHARED_LOCK_FUNCTION, lock becomes ABSL_EXCLUSIVE_LOCK_FUNCTION, and both unlocks become ABSL_UNLOCK_FUNCTION. I use the Abseil macros so they match the annotations used everywhere else. Hand-rolled attributes would duplicate them. That means including absl/base/thread_annotations.h.

The annotations change only compile-time checking. The memory orders, the writer bit and the spinning loops stay exactly as they are. I update the header comment to name WriterLock and ReaderLock as the guards that work with the lock. I still need to confirm those guard types accept this class, probably by taking the lock type generically. A useful check is a build under Clang with -Wthread-safety. It should pass for correct callers and warn when a guarded field is read without holding the lock.